The installed-game test finds the game's window with its own search: it walks the whole X window tree, compares titles and _NET_WM_PID, and installs a process-wide X error handler that ignores every error so that windows of other test processes closing mid-walk do not end the run. This is fragile under parallel tests, and the handler also hides errors in the rest of the test. I want the window of the launched process, with the exact title "Kestrel Quillons 1986", found by a proven tool within the same time limit. The test should get 0 when no window appears.

Today WaitForWindow sets IgnoreXError as the X error handler and polls up to 300 times, pausing 50 ms each time. On each pass FindWindow recursively calls XFetchName and XQueryTree from the root window. A window matches when its title is exactly "Kestrel Quillons 1986" and its _NET_WM_PID cardinal equals the launched pid. The walk races with other processes creating and destroying windows, so a BadWindow can arrive at any step. The only guard is the global handler, and that handler stays installed for the rest of the test. After that, any X failure in the test is silently swallowed rather than reported.

Rather than harden the hand-written walk, for example by scoping the handler or syncing around each request, I would hand the search to xdotool. `xdotool search --sync --pid <pid> --name '^Kestrel Quillons 1986$'` already matches by pid and by an anchored title, and it waits until a window exists. I would wrap it in `timeout 15`, which keeps roughly the old 300 × 50 ms budget. I would also discard its stderr and read the first window id from popen with fscanf into an unsigned long, since a Window is that wide. If popen fails, xdotool prints nothing, or the timeout kills it, the function returns 0. The existing ASSERT_NE then fails, and at the first call site it also prints err.txt. The display argument is no longer needed, so both call sites become WaitForWindow(pid). IgnoreXError and FindWindow go away, and the default X error handling applies again.

There are edge cases. If xdotool is not installed, the shell fails, fscanf finds no number, and the test reports "the game window did not appear". That message is misleading, so the test environment needs xdotool available, which is worth checking. If more than one window matches, only the first id is read, which is fine for one game window. The single quotes keep the anchors away from the shell. Whether anything else relied on the global error handler still needs a look. I also still need to confirm that Cardinals keeps other users once FindWindow is gone.

The test should pin down two things. First, it finds the window of this process even when another instance with the same title is open. Second, the window's attributes can then be read with XGetWindowAttributes, in the windowed case and again with --fullscreen, where the width must equal the display width.